The screenshot run plays the local seat's hand by clicking on the bottom hand: it chooses three cards to pass, then chooses and clicks a card each turn. That logic (choosing cards, remembering the pass choice across ticks, turning a hand slot into a click on the window) is written inline in this driver. Other drivers need to play the seat the same way. I want it in one shared place, with this run behaving exactly as it does now.

Right now the driver owns a DecisionListPlayers, a quiet EngineObserver and a OneBased array picks_. ClickSlot turns a slot into a click: it takes form_.View().HandX(LocalSeat) for that slot, adds 2 and sends ImageCards4MouseUp with a left button at y 10. In the passing phase with StartState 2, Tick counts how many of PassPick[1..3] are set. When that count is zero it asks ChoosePass for all three picks. While the count is below three it clicks picks_[picked + 1] and returns. In play it clicks whatever ChooseCard returns. All of this is seat-playing logic and has nothing to do with screenshots, so I am moving it into a helper that holds a reference to the form and can be shared. The driver keeps only the screenshot decisions.

The helper has to keep picks_ between ticks. The choice is made once, on the first tick of passing, and later ticks reuse it. The pass call reports whether it clicked, so Tick can still return early. Once nothing more is clicked, the "pass" shot and Button7Click run exactly as before. I am building the helper as a member initialised from form_, so I need to check that form_ is declared before it in the class. Otherwise the helper would capture the form before the form is constructed. I am not reusing ClickSlot from outside the class, because it is private and tied to this driver.

A run should check three things. Exactly three pass cards are picked before Button7 is pressed. The "pass" shot is taken only once. Each turn plays a card, and the run reaches the end of the hand as it does today.